The loop that sums spectral power into timbre bands is hard to read. It casts the band index to size_t at every use and recomputes the band's bin range inside the loop condition. It should be easier to follow and review, and every band value must come out exactly as it does today.

Right now the band loop runs an int index and wraps it in size_t at each array access. The inner loop's bound is the max of the next edge and the current edge plus one, and it sits in the for condition, so each check re-reads both bandEdges_ entries. That max matters: it gives a band whose edges coincide (or cross) exactly one bin, so the log10 never sees only kTinyPower from an empty range. I keep that rule as it is. I only pull the first bin and the exclusive end into named locals before summing, and loop the band index as size_t so the casts go away. This is the same tidy-up the step classifier code is getting, which also hoists loop bounds into named locals and drops index casts.

I don't want to change the summation or the dB conversion. The float cast of 10·log10(sum + kTinyPower) stays, so results should match bit for bit. A test should feed a fixed power spectrum and compare every entry of result.bands against the current values. It should include a band with equal edges, to confirm that band still reads the single bin at its first edge.